When the service install cannot write its unit file, the error text is English ("Cannot write file ..."). The rest of that message is Japanese ("サービス "Quorwell" の登録は失敗しました。"), so the line comes out in two languages. File-write errors should read in the same Japanese as the pages and messages around them.

Today a failed write in the file layer raises an EInOutError whose text starts with "Cannot write file "<path>".". The install path prefixes that text and adds the Japanese failure suffix, so the stderr line mixes languages. I want the file error itself to speak the pages' language. It should start with ファイル "<path>". and end with を作成できません. That is better than translating at each caller, because the dispatcher's failure page shows the text escaped and the install command passes it through as it is.

This test only needs its expected prefix updated, wrapped in Utf8(u8"...") like the existing suffix check. It still has to pin down that the error goes to stderr even in silent mode, with exit code 1. The file-layer test should check both the Japanese prefix with the path and the ending. I should probably also look for other tests or callers that match on the English wording.